The process tests carry more scaffolding than they need. The start-failure cases sit behind a parameterized fixture with its own case struct, printer and instantiation, and a "%s" placeholder that is patched into the command line at run time. A helper computes a process lifetime that no caller reads. One test forks the test binary and polls /proc for up to a couple of seconds. I want these tests short and direct, with the same failure causes and expectations, and each failing case still identifiable in the output, so the file is easier to read and cheaper to run.

Right now `FailedStart` is a `TEST_P` over four `StartFailure` values: missing, not on PATH, not executable, and empty. Each instance creates the non-executable "plain" script and makes it mode 0644. It then swaps "%s" in the command line for the scratch folder, fills a `PROCESS_INFORMATION` with 0x5a bytes, and checks three things: `Start` returns false, `GetLastError` gives the expected errno, and the record is byte-for-byte untouched. The `PrintTo` overload exists only to name the instances. This is a lot of structure for four rows. The same collapse is happening in the switch-record, decode and counter-path tests, so the process tests should follow suit.

I'll make it one `TEST_F` on `ProcessTest`. It creates and chmods "plain" once, then loops over a small array of command line and error pairs. Each path can be built directly from `folder.Path()` and the value `AddScript` returns, so the "%s" substitution goes away. The memset and the untouched copy have to stay inside the loop, so every cause starts from a fresh poisoned record. `GetLastError` must be read straight after `Start`, before anything else can overwrite it. A loop loses the per-instance names, so every expectation streams the command line. That way a failure still says which cause broke. The empty " " case prints as a blank, which is awkward but still tells me the row. One downside is that one bad cause no longer hides behind its own test name, but the EXPECTs keep going for the rest.

`Lifetime` waits for the exit time and then returns milliseconds from creation to exit, but both callers, the environment-and-folder test and `DescriptorsOfAChild`, throw the value away. I'll replace it with a plain `WaitForExit` that polls the existing `ExitTime` every millisecond until it is non-zero. One edge needs care. The old loop also stopped when `GetProcessTimes` failed, while the new one depends on what `ExitTime` returns when that call fails. If `ExitTime` can give 0 for a failed query, the wait could spin forever on a bad handle. I still need to check how `ExitTime` initialises its `FILETIME` before trusting this.

`TargetDoesNotOutliveItsStarter` forks the gtest process. The child starts `/bin/sleep 30`, sends the pid back through a pipe and calls `_exit`. The parent then polls `/proc/<pid>/stat` up to 200 times, 10 ms apart, looking for the process to vanish or show as zombie. Forking a test binary that may already have threads is fragile, and the polling adds real time to the run. I'll drop it along with the `<sys/wait.h>` include, which only it used, and the `<csignal>` include. This removes direct coverage that a target dies with its starter. Whether that behaviour is exercised anywhere else still needs a look. If it isn't, it deserves a sturdier home rather than quiet loss.

The shared `ProcessTest` fixture, `ScratchFolder`, `Start` and `End` stay as they are. Nothing in the other tests here depends on the parameterized types, so removing `StartFailure`, its `PrintTo` and the instantiation touches nothing else. I should grep the project in case some filter or script names `Causes/FailedStart.*` or `TargetDoesNotOutliveItsStarter`.

The merged test should still pin down ENOENT for a missing path with spaces, ENOENT for a bare name not on PATH, EACCES for the 0644 script, and ENOENT for the whitespace-only line. In every case `pi` must stay untouched. The two callers of `WaitForExit` must still see their children finish before `End` and before their output is read.